The definition check only looks at whole saved message files, so a definition line hidden inside an encoded attachment (for example base64 text) is never found. Decoded attachment texts should be checked against the same definitions, by the same rules and in the same hit order, without needing to be saved or held in memory at full length.

Today DefinitionSet::check reads a definition file and a message path, scans the message for line hits in blocks, then reads the hit lines back in one ascending sweep and reports each hit as a definition line plus message line. All of that is tied to a file path and to seeking. A decoded attachment arrives as a stream rather than a file, and its lines can be arbitrarily long. So I want a way to run the compiled definitions of the last successful check against any text that can be reopened from its start. The text is given as a factory that returns a fresh, possibly sequential device. The first open is for matching, and a second open happens only when there are hits, to read the hit lines back. That keeps memory at one read block plus the hits.

I'll split reportHits into a template, forEachHit, that passes the definition index. check then maps the index to the definition text, and the new path keeps the index, with definitionLine to look it up later. readHitLines and LineReader need an optional line limit so that a huge decoded line is cut. LineReader also has to work on sequential devices by skipping forward instead of seeking, and should fail if it is asked to go backwards. If there are no definitions or no patterns, the text yields no hits and the call succeeds. If opening or reading fails, it returns false. Tests should pin down the hit order, the truncation at the limit, sequential sources, and an end-to-end scan where only decoding finds a base64-encoded test text.